Every seat player (value, passive, random and the autopilot) has its own copy of the same game-state switch. Each copy lends the answer to end-of-round questions and clicks the confirm button on the settled, valued and fixed-price-bought states. The copies can drift apart, and adding a player means pasting the switch again. The dispatch and the shared states should live in one place, and each player should supply only the choices that differ.

Right now ValuePlayer::step builds an AnswersLent that always says yes, then switches on g.GameState. HumanPicks goes to offer, HumanPicksSecond goes to the partner double-click or NoSecondCard, HumanMayComplete to complete, HumanSetsPrice to setPrice and AwaitingBid to answerAuction. FixedPriceBought, Settled and RoundValued all click BW_confirm, and anything else returns false. PassivePlayer, RandomPlayer and autopilotStep carry the same skeleton. They differ only in the handler bodies and the yes/no answer, and RandomPlayer's answer is a coin flip.

I want SeatPlayer::step to own the switch and the AnswersLent. It will call the lambda through a virtual answersYes, so RandomPlayer's per-question draw stays lazy and is not drawn once per step. The per-state work becomes protected hooks. ValuePlayer then only maps each hook to its existing helper, and the second-card logic moves whole into addASecondCard. I'm doing this through inheritance, not by handing a table of function pointers to a free function, because the factory already returns SeatPlayer objects. Autopilot has to become a SeatPlayer subclass too, so the AutopilotPlayer wrapper can go, and autopilotStep just builds an Autopilot. The headers' step declarations turn into the hook overrides. A test should drive each player through each state and check that it makes the same clicks as before, that the confirm states still confirm and unknown states return false.